Several lines in this search tool's source run past the project's column limit: the command description, the option table and the sub-integration error. They also don't match the layout that the project's formatter produces. The same drift shows up in other tools too. I want the file brought back into line with the house style so that a formatter run over it changes nothing, and real edits stop arriving mixed with whitespace churn. Behaviour must not change at all. The help text, usage, parameter checks and error messages must stay exactly as they are, byte for byte.

The file builds its `kCommand` with designated initialisers. That covers the summary string, the parameter list and the option table; a few long expressions sit further down. Some of these lines are simply too long. In the parameter list, the `number_parameter` for the clock rate and the `whole_parameter` for bins share one line. The `--threshold` and `--profile` entries each fit on one line only by going past the limit. The `ToolError` thrown in `plan_subints` and the `step_ms` ternary in `print_plan` also overrun. The summary's continuation lines hang under the opening quote after `.summary = `, which is not how the formatter lays out a multi-line concatenated literal.

These lines are laid out by hand, not the way the formatter lays them out. The sibling tools show the same pattern: long option entries in the synthetic-capture tool and a long `share_of` call in the lag scanner. So I'm treating this as one style pass across the tools, not a fix to this file alone. The shared header gets a small tidy too. There, the `string_view` members of `Parameter` gain explicit `{}` initialisers, and the default-argument signature of `whole_parameter` is wrapped. I expect the same kind of reflow there rather than any change in meaning.

I'll let the formatter decide each break and not hand-pick them. For the summary, that means breaking after `=` and indenting the literal pieces as a block. When an option entry no longer fits, each designated field goes on its own line, matching how the `--subints` entry is already written. The two parameters that shared a line get split. The `ToolError` gets its `cformat` call moved to a fresh line inside the constructor parentheses. The long ternary breaks after `=`. I could shorten some help strings or split the error message differently to avoid wrapping. But that would change text users see, and the task is purely layout.

The main thing to be careful about is string literals. Every adjacent-literal concatenation must keep the same pieces in the same order, with the same embedded `\n`. The summary, the `--subints` help text and the "sub-integrations: %lld are needed…" message are all built this way. Reflowing only moves whitespace between tokens. So I'll compare each literal's content, not just eyeball the indentation. The `cformat` argument order and the `static_cast<long long>` conversions must stay as they are, so the format specifiers still match. The ranges passed to `whole_parameter` stay 2 to `kMaxFoldPoints` for bins and 1 to `kMaxTrials` for trials.

Beyond this file, the other tools and the command header get the same treatment in the same pass, so the style stays uniform. I still need to check whether any other tool sources that aren't part of this sweep show the same overruns. A half-done pass would just bring the churn back.

For tests, no logic changes, so the existing tests should pass untouched. Those that capture the tool's usage and help output, and any that trigger the sub-integration refusal, should still see identical text. Beyond that, the useful check is that running the formatter over these files afterwards leaves them unchanged. A build with the usual warnings also confirms that the header's new member initialisers don't disturb the designated-initialiser call sites.